Several UI test files each carry their own helper for bringing up a property sheet's page by clicking its tab, and the copies disagree. The one in the typed-fields window test scans only part of the tab strip and clicks with a fixed offset. It never checks that the sheet can be reached, and it returns without waiting for the page to come up. Tests should switch pages the same dependable way everywhere, as a person would. A helper that cannot do so should fail the test clearly.

Right now the typed-fields window test has its own file-local ClickTab. It walks y from 2 below 60 in steps of 4 and x in steps of 6. It clicks the first hit, offset by a few pixels, then runs the loop for a fixed 300 ms and returns void. The dialog-owner test has a better bool version. It collects every hit, clicks the middle one, refuses when the book is not reachable, and waits up to 5000 ms for the selection to change. A third test has only the centre-finding part, as a TabCentre helper that takes an out-parameter for its ShowTab. Three copies of one idea have drifted apart.

I'll move both pieces into the shared person-input support: TabCentre returning std::optional<wxPoint>, and ClickTab built on it, returning false and adding a failure when the tab is not seen. The three tests then call the uitest versions. The typed-fields test needs the PersonInput header. Its call site becomes EXPECT_TRUE(uitest::ClickTab(...)), and the existing ASSERT_EQ on the selection stays after it. I'm keeping TabCentre separate because ShowTab has to detect a tab scrolled out of sight without failing, and then fall back to Ctrl+Page Down. Folding the failure into the lookup would break that path. The support file needs the optional and bookctrl includes, and the header needs a forward declaration of wxBookCtrlBase.

What the tests should pin down is that each page switch really lands: the server-properties cases select the expected page before typing, and the dialog-owner sheet steps reach pages 0 and 2, then page 1 of the advanced sheet.